When a live stream's ring buffer is full, the stream thread still wakes the main thread to decode bytes that have no room yet. Each burst costs a wasted round trip. The stream thread should hold its bytes and sleep until the ring can take what they decode to, with nothing lost.

Today ReadBody always synchronizes with the main thread once Held reaches MinDecodeBytes. DecodeReceived then tries WriteHeld. Only if that leaves samples held does it return HeldWaitMs, and that wait counts only the held samples. A full ring with nothing held therefore gives no wait, so the bytes are decoded and only then pile up. I'll replace that with a RoomWaitMs(bytes) that the stream thread can call before synchronizing. It adds the held samples to what the bytes will decode to, estimated from a samples-per-kilobyte figure set with the format from the bit rate (0 when unknown). It caps the wanted room at a quarter of the ring and returns 0 when there is room, else a value clamped to MinWaitMs..MaxWaitMs. It returns 0 outside live playback. Because another thread reads it, heldCount_ and the rate must become atomics, and the rate is reset in StopPlayback. DecodeReceived keeps at least MinWaitMs when WriteHeld fails.

In the tests, the burst test's waits still come in at MinWaitMs or more. The sim stream test can no longer expect Free() to be exactly 0. The stream now stops early, while the ring has less room than its next bytes need. So the check becomes "fill above seven eighths of the size", and the data is still kept somewhere: held samples, the buffer, or the connection.